The file dialog's tests for filter strings check which files get listed, but never how many entries appear in the file-type drop-down. Some edge cases are not covered at all: a filter ending in a stray "|", and a final description that has no pattern after it. A regression in either would go unnoticed. I want the tests to pin the drop-down count for every filter case and cover those two cases. I also want the filter and subfolder code tidied: no leftover state that nothing reads, a clearer loop bound, and no redundant sorting.

SetFilter splits the raw string on "|" and walks the fields in pairs, filling m_descriptions and m_patterns. When the last field is blank and falls where a description would go, it treats it as a trailing bar and stops. It also stores the raw string in m_filter, but nothing seems to read that member. I should grep to confirm, and then drop both the member and the assignment. The loop bound is written as i + 1 <= fields.size(), which is the same test as i < fields.size(). I'll use the plain form so the odd-count case, a description with no pattern, reads as intended rather than looking like an off-by-one. That is a readability change only; behaviour stays the same.

In ListSubfolders, the children are first sorted with sortChildren, which compares with case. Then they are taken out and stable-sorted case-insensitively. The first sort does nothing useful, because the second decides the order. I'll remove it and reword the comment to say the names are sorted without regard to case. Is any order actually inherited from sortChildren? Only among names that compare equal ignoring case, where stable_sort keeps whatever came before. That tie-break is narrow, and it isn't part of what the listing promises.

The main gap is in patterns_data. Each row says which type to select and which names must be listed, yet nothing checks how many file types the user is offered. I'll add an expected count of drop-down entries to every row. In patterns(), after Prepare, I'll look up the combo box by its object name, "1071", and compare its count. The name is odd, but it is how the dialog identifies that control. The expected counts follow from the parsing. A single description/pattern pair gives one entry, and two pairs give two. A lone description like "Everything" still gives one entry. An empty filter splits into one blank field, which counts as the trailing case, so there are zero entries.

Two new rows cover the edge cases. "x|*.mp3|" must give one type and list only a.mp3, so the empty last field must not become a blank entry. "x|*.mp3|All" has an odd field count, so "All" becomes a second description whose pattern is missing. Selecting type 1 must then list every file, as an empty pattern elsewhere does. This pins how SelectFileType and the listing behave when the selected index has no pattern field in the raw string. I still need to check how the rest of SetFilter fills m_patterns in that case, because the drop-down and the pattern list must stay parallel.

The tests should fail if the trailing-bar check is dropped, or if a pattern-less final description loses its drop-down entry or filters files out. I'll also keep the existing row for files that match two pattern pieces. Together with the counts, these rows cover all the parsing paths in SetFilter. The subfolder sort should keep its existing behaviour, and I'll check that some test already exercises mixed-case folder names.